A tank that has been drained to a trace still takes heat. The next small amount of fluid that flows in then inherits that energy and reads absurdly hot, around ten billion kelvin. An emptied tank should take no heat, and fluid entering it should keep its own temperature.

Right now `FluidTank::AddHeat` adds any positive q to `contents.energy` and `heatContent` however little mass the tank holds. When a port's last share leaves only a trace behind, repeated heating piles energy onto almost nothing. `AcceptInflow` then calls `AddContents` and reads the temperature from the merged contents, so a trace flowing back in carries that stored energy and shows an impossible temperature. I can't remove the trace, so I will treat "holds only a trace" as empty. I add `HoldsOnlyATrace` (below a microgram) and `HeatCapacity` to `FluidContents`. `AddHeat` returns early when the tank holds only a trace.

Refusing heat alone isn't enough, because the trace may already carry energy left over from before. So in `AcceptInflow` I check for emptiness before merging. If the tank was empty and the parcel's heat capacity is positive, I set the energy to the parcel's energy per J/K times the merged capacity. That way the contents take the parcel's temperature. The guard on capacity avoids dividing by zero. The test should heat a 1e-12 tank, show that its energy is unchanged, let in a 250 K trace, and check that the tank reads 250 K at low pressure.